Popovers opened from a toolbar bar button item on iPad and popovers shown by the popover menu manager each work out where to point on their own. Both should land at the same spot, the button raised by the shared rise, with one definition so they cannot drift apart.

Today PopoverMenuManager::anchorRect finds the button's view for m_barButtonPresenter, converts its frame from the superview into the modal manager's presenting view, and subtracts anchorRise. IPadTavricViewController::presentPopoverFromItem repeats that work inline for its own item and view. The two copies already differ: when the item's view has no superview, the controller leaves the rect at zero (and then raises it), while the manager falls back to the button's own frame. I want one static helper on PopoverMenuManager that takes the item and a target UIView and holds the conversion and the rise. anchorRect then only supplies its presenter and presenting view, and the controller calls the same helper with its view.

I choose a static function taking a plain UIView pointer over building a manager in the controller, since the controller has no modal manager to hand. The header needs a forward declaration of platform::UIView. After this, the controller gets the manager's fallback in the no-superview case, which I accept on purpose. A test should check that a converted frame comes back raised by anchorRise, that a missing item view gives a zero rect moved up, and that a button view with no superview yields its own frame moved up.